The initial-trim advice on the temperature compensation page is stacked at the bottom of the sense column. That column is narrow, so the wrapped advice text ends up cramped and can be cut off when it runs past the three lines of space it is given. The advice should sit in its own area beside the sense column, with a sensible fixed width and enough height that every line of it shows.

Today buildSenseColumn ends by adding buildAdviceGroup(column) under the sense, kelvin and button rows. Inside the group, InitialTrimAdvice is a word-wrapped, top-left aligned QLabel with a minimum height of three line spacings. Its width is whatever the sense column gives it. A word-wrapped QLabel doesn't report a height that tracks its width well in a box layout, so longer advice gets squeezed into a narrow strip and the three-line floor is not enough. I'll take the group out of the sense column and add it as its own widget in the page's top-level horizontal layout. It goes after another 8-pixel spacing and before the stretch, aligned to the top like the other columns. I'll pass `this` as the parent because the group no longer lives inside the column widget.

Instead of relying on the layout to size the label, I'll give InitialTrimAdvice a fixed width. That width is the font's horizontal advance of the sample phrase "the initial analog trim is" plus 8 pixels, and I'll raise its minimum height to eight line spacings. Both come from fontMetrics, so they follow the user's font. The stretch at the end still absorbs any extra width. BtnUseInitialAdvice and the rest of the group stay as they are. A test should check that the advice group is a direct child of the page, not of the sense column, and that the label's width equals the measured phrase width plus 8. It should also check that the label's minimum height is at least eight line spacings.